Code signing state is exposed as a writable global integer whose values 0, 1 and 2 only a comment explains. Anyone can set it, so a caller or test could make an unsigned program claim to be signed. infoArchitecture also takes a bare bool that reads poorly at call sites. The signing state should be read-only and named, and the architecture choice should say what it picks.

Today misCodeSigned is an extern std::int64_t. infoIsCodeSigned moves it from 0 to 1 on first call and answers whether it equals 2. infoSigningIdentity sets it to 1. Because the variable is public, the existing test simply assigns 2 and gets true back, which proves nothing about the program. I want a named three-state enum and a read-only accessor, with the storage kept private in the source file's anonymous namespace. That matches what is being done to the launch flags elsewhere, where public globals become accessors. I am not choosing an optional<bool> here because Unknown, NotSigned and Signed read better in assertions.

For infoArchitecture I replace the bool with an enum of Short and Display. The call sites in the OS report and the About panel need updating, and so do the tests. The signing test should check that the state starts Unknown, becomes NotSigned after the first query, and stays NotSigned on a repeat query. It must no longer poke the state directly.